Each block that is not bypassed goes over its output samples more than once: the recovery code checks them for infinities and NaNs, and the meter then walks every channel again for its peak. After a reset, the recovery code looks for the non-finite samples once more before it clears. These are repeated reads of the same data on the audio thread. I want the block's output read once, giving both the meter's peak and the finiteness answer. The meter and the non-finite recovery should behave as they do now, including a bypassed block reading as silence.

Today processMidiBlock calls recoverFromNonFiniteOutput after the effects chain and then calls updateMeters for every block. updateMeters takes the buffer and calls getMagnitude on each channel. recoverFromNonFiniteOutput skips its scan when only engine samples can be present: stereo, no engineObserver, and effects.passesThrough(). Otherwise it runs allFinite over channel pairs, using an SSE2 16-bit maximum of the upper halves, or the scalar exponent-carry trick on a leftover channel. If anything is bad it resets the effects, then walks the channels again with std::isfinite before clearing. So a block with effects is read at least twice, and up to three times.

The meter needs a full read anyway, so I would fold the finiteness test into the peak scan and have recoverFromNonFiniteOutput return the peak. updateMeters then takes the length and that peak instead of the buffer. The "only engine samples" shortcut no longer saves a pass, because the peak has to be found regardless. So the scan always runs. The shortcut then only decides whether a non-finite scan result counts as bad; takeNonFiniteReset still counts as before. I can't keep the integer-lane trick because it yields no magnitude. In SSE2 I would mask off the sign, take maxps across both channels with two accumulators, and reduce horizontally. maxps silently drops a NaN, so I also OR together cmpunord of the two channels' vectors, which flags a NaN in either. An infinity survives maxps as the largest value, so it is caught by checking the reduced peak against the float maximum. The scalar path does the same with one test, magnitude <= max, which is false for both NaN and infinity.

The return values have to keep the meter's current behaviour. If the block ends up cleared, the peak is 0, which is what getMagnitude on the cleared buffer gave before. If the block is bad only through the engine's reset flag and its samples are finite, the effects are reset and the block is kept with its real peak. If a non-finite sample stays in a block that is not treated as bad, I return infinity; updateMeters already shows non-finite as full scale. Because the scan has already answered finiteness, the second isfinite walk goes away. For a bypassed block I pass a peak of 0 without scanning, since it stays cleared.

Edge cases are a mono or odd channel count, which leaves one channel for the scalar scan, and block lengths that aren't multiples of eight, whose tails go to the scalar scan per channel. A NaN can land in either channel of a pair, in a vector lane or in the tail. When the vector part finds a non-finite value I skip merging its peak, since the peak is then unused. Negative zero and denormals are just small magnitudes.

Other changes: the header declarations of both functions change. The includes for cstdint and cstring are no longer needed, and limits is. Any other caller of updateMeters probably needs a look.

Tests should pin the meter's peak against a plain max of absolute values for several odd lengths and channel counts. They should check that a NaN or an infinity at any position, in either channel, makes a block with an active effect clear and meter at 0. They should check that an engine-reported reset with finite samples keeps the block and its peak, and that a bypassed block meters as silence.